The local book page can list what the service has received for a photo book, but it cannot show the images themselves. Users should be able to see each received photo and its thumbnails in the page, served only from that book's own stored files.

Today RoutePages answers /local/books.json and other page requests, but nothing returns the JPEG data that uploads leave under data_dir_. BookJson now reports, for each photo, the slots it holds: 0 for the whole image and 1 to 7 for the thumbnails. From those slots and the resource id, the page can probably build a file name such as R0001.jpg or R0001_2.jpg. I add a GET route whose regex accepts only a book id and a resource id made of letters and digits, plus an optional _1 to _7 suffix and .jpg. This way no separate name check is needed, and nothing outside those names can be requested. The route reads the file in binary, answers 404 when it cannot be opened, and sends image/jpeg with no-store. A stored image under the same name can probably be written again, so it should not be cached.

The test should check that a known thumbnail returns 200 with exactly the uploaded bytes. It should also check that an unknown resource gets 404, and so do names with an encoded or plain "..".